When a PTS export fails or is stopped partway, the file that was being written is either deleted or left holding partial data. If an earlier good file had that name, it is lost. The export should leave the earlier file untouched unless the new one is written completely, and only then take its place. The other writers should follow the same rule.

Today ecrirePTS opens nomFichier directly with fopen in "w" mode, which truncates any existing file at once. On an interruption it calls std::remove on the name. On a write or fclose failure it leaves the truncated, half-written file where it is. Either way, whatever the file held before is gone. The same pattern sits in the OBJ text writer, in ecrireBinaire and in Simplex::ecrire. The higher-level ecrireAtomique already writes to a temporary file and renames it, but that logic is private to it. So I'm moving it into a shared EcritureRemplacante, declared in Remplacement.h, which all these writers use instead of each removing files by hand.

In ecrirePTS I construct it from nomFichier and open its chemin() for writing. Error reasons still name nomFichier, not the temporary path. On a stop I just return interrompu and no longer remove anything, since the object probably discards its file when it is destroyed; I still need to confirm that. Success now also requires remplacer() to succeed, so a failed rename is reported as EcritureEchouee. A test should check three cases. An interrupted or failing write over an existing PTS file leaves its old bytes intact. A complete write replaces it. No temporary file is left beside it.